The user and router grids show their text at the default font size, so the numeric columns are cramped across thousands of rows. The tables should use a compact 8-point font that stays consistent in cells, headers and the bold or italic emphasised columns.

Right now the user grid model answers Qt::FontRole by returning a freshly built QFont: bold for the columns from ColUL through ColCPort, italic for ColNIC. Its header answers with a fresh bold QFont too. A default-constructed QFont takes the application's point size rather than the table's. So even once the grid helper sets an 8-point font on the view and its header, every styled cell and header section falls back to the larger default. The styled cells then look bigger than the plain ones. I fix this by calling setPointSizeF(8) on each font the model returns, and I do the same in the router model for its ColIP cells and its header.

The two user-grid branches have adjacent ranges, so I merge them into a single range from ColUL to ColNIC. Bold and italic become flags that depend on whether the column is ColNIC, which keeps one font construction and one size setting. This assumes ColNIC directly follows ColCPort in the enum, which I should check. A test should check that every FontRole result, header and cell, reports 8 points, with bold exactly for ColUL..ColCPort and italic only for ColNIC. The column widths and the totals label geometry need retuning alongside.